The benchmark programs each carry their own private copy of a message sink that prints errors, warnings and messages to stderr. The copies are identical except that some are declared as a class and one as a struct. We want one shared definition, so that a change to how benchmarks report messages happens in one place instead of drifting apart.

Right now this benchmark declares a `printingSink` inside its anonymous namespace as a final class deriving from `messageSink`. It overrides error, warning, message and warningBox, and each one except message writes a prefixed line to stderr with fprintf. The writers benchmark and the GeoTIFF reader benchmark hold the same four overrides, though the writers one is a plain struct. Three hand-kept copies will diverge as soon as someone edits one. So I'll move the definition into a shared bench header, include that header, and delete the local copy.

The shared version has to keep the class name and the exact output format. The call sites then need no change, and the stderr text stays as it is. The anonymous namespace stays for the grid-writing helpers that follow. The header probably needs the messageSink header and cstdio, because I'm no longer sure how each benchmark picked those up through its other includes. The bench build should also be checked so it can find the header. There is nothing to test beyond all three benchmarks compiling and printing as before.